An upload form that the body budget refuses only gets room made for it at the few spots where the reader explicitly asks, and each ask suspends the read. The form's content decoder cannot get room made when its own state or window grows, and while the form waits for the client's next bytes the decoder's memory does not give way to faster bodies. An empty piece buffer is also counted as holding memory. Forms, compressed ones especially, should get room made for every growth the budget refuses, offer all the memory they hold, and count only what they really hold.

Today FormMemory has two checks. fits() asks the lease to hold the piece's capacity, the decoded buffer's capacity and the reader's memory use. fits_making_room(pending) calls fits() and, on refusal, awaits exchange_.room_for_refused(lease, pending), which asks the body room to free what the lease lacks at a pace worked out from bytes_came and pending. read_spooled_form calls it after reserving a piece, after each decoded step, and after shrinking buffers at the end of a round. Any other growth, most clearly inside the decoder, just hits the budget and fails. The decoder is built from the budget and coded_slack alone, and HeldWhileWaiting only gets the form's lease, so the decoder's state and window stay pinned while the client is slow.

The cause is that making room is bolted onto callers instead of living in the lease. I am giving the lease a back reference to the exchange, which becomes a memory::BodyRoom, so a refused hold asks for room itself, synchronously, through Exchange::make_room(bytes, need). I pass &exchange to make_content_decoder too, so the decoder's own grants can make room the same way. Putting it in the lease means the JSON reader and the form reader stop carrying their own ask-and-retry code. room_for_refused goes away, and so do FormMemory's exchange_ member and fits_making_room.

I am not keeping the awaited form as a fallback around the new lease. Asking twice would double-count what the lease lacks, and the await points were only ever there to let the old room maker run. With holders->make_room answering at once, fits() can stay a plain bool and the three call sites shrink to `if (!memory.fits()) co_return out_of_budget();`. The pace is no longer passed in by the caller. Exchange::make_room reads the pending bytes from body->waiting() and uses the sustained pace as of now. It waits for nobody when the need is passing or when the body has come whole, meaning the parser is done or what waits covers the content length remaining.

The form's holds are all of the passing kind: a read piece, a decoded step, a part head. Each is given back before the next wait, or kept no longer than a part head. So fits() asks with memory::Need::kPassing, and I am rewriting the class comment to say so. HeldWhileWaiting now also takes the decoder pointer, which may be null when there is no content-encoding. That lets the decoder's memory be listed among what gives way while the client is slow.

I am also switching the piece from capacity() to memory::heap_bytes(piece). An empty std::string reports a small inline capacity that takes no heap, and counting it made an idle form look like it held bytes, which slightly skews the budget and what is offered to faster bodies. The decoded buffer and reader keep their current measures. The JSON reader needs the same treatment: its decoder gets &exchange and its HeldWhileWaiting the decoder, and it drops its own room_for_refused calls. The worker setup that used to fill body_room probably needs a look so it fills holders instead.

Tests should pin four things. A plain form that meets a full budget still goes on when a slower holder can give way, and is refused with out_of_budget when none can. A gzip form whose decoder window alone overflows the budget gets room made instead of failing. A form waiting on a slow client offers its decoder's memory to a faster body. And a form between rounds, with an empty piece, counts no piece bytes against the budget.